Closing Kest Vandrel while it is writing out a big archive should end the process at once. The file being written should be finished, the rest of the archive should be skipped, and the options should still be saved. Today only the main window in isolation is tested for this, not the real program launched with an archive on its command line. The Windows 7 startup check is also only tested with the helper library missing entirely, not with a Kest_MFC_Util.dll that loads but lacks the expected export. That case should also show the critical box, never open the main window, and exit with status 1.

The program-level Windows 7 test today installs the program without the helper library. It starts the program, expects the critical box to read "Can't find 'Kest_MFC_Util.dll'", checks that the main window never appears, dismisses the box and expects exit status 1. It then reads the fixture's log and checks six lines. The other failure path is a library that is present but does not provide the export, which logs "Failed To Load 'Kest_MFC_Util.dll' correct". No test runs that path in a real process.

I want both paths in one table-driven test rather than a near-copy. Each case gets a null library (no util folder) or a DLL path, plus the line expected in both the box and the log. For the wrong-library case I copy HELPER_WITHOUT_EXPORT_DLL into util as Kest_MFC_Util.dll. The cases must not share a folder, because a leftover util folder or log from one run would taint the next. So each iteration gets its own TempFolder, and the log is read from that folder's Vandrel_Log.txt instead of through Log(), which probably reads the fixture folder. The six-line layout stays as it is and only the last line varies. I'll add the line text to the failure messages so a failure names its case.

The second gap is closing mid-job. The main window test already builds a 20,000-entry archive and, among its checks after WM_CLOSE, checks three things about its files: the first missing entry comes before the end, nothing exists past the first gap, and every earlier file is whole. I need the same archive and checks from a program-level test. Copying the builder and the checking loop would give me two copies to keep in step. So I'll move them into a shared helper: it builds the archive in a given folder, gives the archive path and the path of entry i, and reports firstMissing, strays and broken. The main window test then shrinks to use it. While I'm there, it can check that a second count after a short sleep has the same firstMissing, which shows the worker really stopped.

The program test installs into a subfolder with the helper library and passes the archive path as an argument. It waits up to 60 seconds for entry 100 to exist, then closes the window and expects exit status 0. I will print the elapsed time but not assert a bound, because a timing limit would be flaky. Whether the program stopped early is judged by firstMissing being below the entry count. Strays and broken must both be zero, and the stored LocalDump option must read back as 0 to show the options were still written on the way out.

For that test to drive a real drop, the application has to take its startup files from its own command line. Today InitInstance takes a file list parameter with an empty default. I'd rather it read CommandLinePaths(__argc, __argv) itself, which means including drop_intake.h and cstdlib in the application source and dropping the parameter and the string and vector includes from the header. The entry point and any other caller that passed files probably need a look so they stop passing them.

Edge cases to keep in mind: the archive name decides the output folder, so files land under the archive's stem next to it, and File() has to match that. If entry 100 never appears, the test must fail with a clear message rather than hang. CopyFileA should be asserted so a missing build product shows up as a setup failure, not a wrong box text.